Two command-line link commands misbehave. Pulling the live program to a file does not save the bytes the amplifier sent: the record comes out already altered, for example in routing and input gains. Pulls also silently replace a file that appeared after the output was checked, even without --force, and a failed write gives no reason. With status --watch, one dropped or unanswered amplifier ends the watch. Instead it should be shown as offline since a given time, retried until it answers, and reported when it is back. An interrupt should still stop everything.

Today a single-program pull calls `m_channels->StoreAllToImage()` and then `WriteSingleProgramFile` on the image. That writes what the editor would save, not what came over the link. By then the records have been loaded from the live program, and that load adjusts routing and input gains in the image. So storing them back does not give the received bytes. The only point where the image still holds the amplifier's bytes is when `LoadAllFromImage` is called on the model. I will wrap the `ChannelSetModel` the controller uses in a thin model that forwards every call. On `LoadAllFromImage` it first copies `ProgramRecord(0)`. The pull then writes that copy with the name bytes zeroed, because the live name is never read. I prefer this to undoing the adjustments after the fact, which would mean reversing every change the load makes.

For writing, the file layer now offers an overwrite choice and a `FileWriteResult` with the fault. The old atomic rename replaced whatever was there. In this file, pulls pass `Overwrite::Keep` unless `req.force` is set, so a file created after Prepare looked is left alone. The all-programs pull writes through the view, so the view needs its own overwrite setting and must keep the result. That lets `WriteResult` hand the reason to `DescribeWriteFailure` for both paths, instead of printing the bare save error and the path.

The watch problem is in the failure path. Any link failure goes through the fail routine to `Finish` with `kExitLink`, and the status display just stops updating that amplifier. When the command is status with watch and the run is not being stopped from outside, I will take the amplifier offline instead of finishing. That means recording a timestamp the first time, bumping `m_statusCount` so the display redraws, and noting the reason with when it went offline and the 30 s retry. It also closes the link if it is linked or still opening, and schedules a reopen. The reopen comes at once if the link had been up, otherwise after `kWatchRetryMs`. To reopen, I will move the connect code out of the start path into its own `Open`. When the link comes up again, the offline mark is cleared and a back-online note is printed. Reopening restarts the controller's own reconnect count, which is what I want.

The waits need a clock. `FleetRunner` already owns a `LinkScheduler`, either injected or a `QtLinkScheduler`, so I will pass it through `RunContext`. `Finish` must cancel a pending retry, or a timer could fire into a finished run. `Stop` sets a stopping flag so that an interrupt, the time-out guard or a broken output really ends the run rather than going offline. I will also clear `m_view.lastMessage` after using it, so a stale link message is not attached to the next failure. `Timestamp` has to move above the run class. The single-amplifier line and the fleet table both need an offline branch. Run also resets `g_interrupted` at start, probably so that an interrupt from an earlier run in the same process does not stop this one at once.

Edge cases: an amplifier that never answers has never been up, so it waits the full 30 s from the start. Repeated failures while offline keep the first timestamp. A retry that fires after the run has finished does nothing.

Tests should use an injected scheduler. A single pull should write exactly the received record with a zero name. An existing target without --force should fail with the exists message, and with --force should be replaced. Under watch, a dropped link should give the offline line and an immediate reopen. A silent amplifier should be retried only after 30 s. Coming back should print the back-online note and levels again, and an interrupt while offline should exit cleanly with no retry left pending.